The main window's transfer jobs have almost no test coverage. The suite checks a send whose file is missing and closing while idle, but nothing drives a real fetch or send through the buttons, and nothing covers what happens while a job is running: more clicks, a window close, or a close in unattended mode started from the command line. These paths are where re-entrancy bugs and lost cancellations tend to hide. I want tests that pin down the behaviour seen from outside: files written, commands on the wire, status text, errors shown and exit codes.

Today the suite opens a `WindowRig`, looks up widgets by object name through `control` and `text`, and asserts on the recorder and on the instrument's wire log. That is enough for cases that finish at once, such as the missing send file where the wire log stays empty. A fetch is different: while it runs, the job pumps events, so a click on `BTHolen` only returns when the whole transfer is over. Anything the test wants to do in the middle has to happen from inside that event loop.

For that I need a small QObject holding a QTimer that runs a step every 20 ms until the step reports it is done. A single-shot timer is not enough, because the step has to wait until the status label reads "Messungen: " before it acts. A `done()` accessor lets a test confirm the step really fired. It probably needs `<functional>` for `std::function`. QTimer and `std::count` may already come in through other headers, but that still needs a look.

A normal fetch against the simulator may finish before any poll lands. I will make measurement answers slow by setting a 150 ms delay on commands starting with "R302" through `sim::Faults`, so there is a real window in which the job can be interrupted.

The tests follow from there. A plain fetch by button must leave no recorder entries, end with status "Fertig", hide the progress bar after it was seen above zero, write a document whose instrument type is NX41 and whose state is STATE_OK, send "R30200011" exactly once, and clear `bTransferInArbeit`. A send by button always asks one question. Declined, it touches neither the wire nor `TransmissionResult.xml`. Confirmed, it writes that result with the input's TransmissionId "TX-1" and STATE_OK, sends four "W303" records for the small customer file I write, and ends with "Fertig." with a trailing dot. That differs from the fetch status, and I keep both exactly as they are.

The edge cases are the real point. Clicking both buttons three times during a slowed fetch must start nothing and show nothing: "R004" and "R30200011" each appear once and the fetch still ends in STATE_OK. Closing during a fetch must not destroy the window under the running job. Right after `close()` the window is still visible, and only once the job returns is it hidden. The job shows "Abbruch durch Benutzer!" as its one error, writes STATE_ERROR, and never reaches "R30200011". I am not certain this cancel point holds with the current code. If the tests show the window closing immediately, or the job continuing, the window's close handling has to change as well.

The unattended runs use the arguments "-R", an empty string and the fetch path. With no interaction the program should exit with code 0, put the path into `edtDateivonMessgeraet` and the "VON" setting, write STATE_OK, and mark the session as remote. Closing during an unattended fetch, by `Schliessen` and then `close()`, must stop the job with the same error and STATE_ERROR, and end with exit code 1. Unlike the interactive case, the window stays visible. I will wait for exit codes with a generous QTRY timeout so slow machines do not flake.